In WorkHost's Program Settings, the Clear and Repair buttons for the job history need to work on the history database that the running host already has open. Clearing should empty the history the host is actually using. Repairing should leave a backup (JobHistory.db.BAK) next to the database, and the host's history should be open again afterwards on the repaired file, not on a stale handle.

Separately, the capture file chooser in Program Settings must accept the name of a file that does not exist yet, since capture creates that file.

The GUI tests for the settings dialogs cover capture into a chosen file, Raster Import making a .png a raster job, the About link, and Create Shortcut. Nothing checks that Clear and Repair act on the live history that `App().HostWindow()->JobHistory()` holds while WorkHost runs connected. That is where I expect trouble. Clearing through a separate connection, or replacing the file during repair while the host keeps its old connection, would look fine in the dialog. The host, though, would keep seeing old rows or write to a file that is no longer the real one. I still need to look at how the dialog reaches the database and make it go through the host's own `CJobHistoryDatabase`.

The test should observe everything through the host's connection, not a fresh one. I'll count rows in JobHistory by calling `Connection()->PrepareOnce` on `App().HostWindow()->JobHistory()` each time. I re-fetch the object on every count so that a reopen is seen. The test starts connected and adds two jobs, and the count must be 2. I script two IDYES answers, one for the clear question and one for the repair question. In the modal I click Clear, and the count must drop to 0 while the host's connection is still open. Then I add one job and click Repair. Adding that job between the two clicks matters: after repair the count must be exactly 1. That separates "the repaired file is the one in use" from both the original two rows and an empty file. Afterwards the test checks five things: exactly two prompts were shown, the second begins with "This function will repair", `JobHistory.db.BAK` exists in the home folder, the host's history reports open, and the count is 1.

One edge case is the prompt order. The repair text check uses index 1, so clear must prompt first and only once. If either action asks twice, the size check of 2 fails loudly rather than silently eating a scripted answer. Cancelling the dialog at the end must not undo the work. The checks after the modal confirm that.

The file chooser is the other part. `WxFileChooser::Choose` builds its `wxFileDialog` with `wxFD_OPEN`, which probably refuses or complicates naming a capture file that does not exist yet. Program Settings captures into a new file, so I'll switch it to `wxFD_SAVE`. I won't add `wxFD_OVERWRITE_PROMPT`, because choosing a capture target is not an overwrite decision at that moment. The header comment should say it is the save form and why. The test file's opening comment also gains a mention of Clear and Repair acting on the host's own history.